The box blur source and the kernel sources and tests around it do not follow the project's formatting conventions. Constructor initialiser lists are packed onto one line. One-line if/else dispatch chains put their statements on the same line as the condition. Some lines run past the column limit. Includes are in the wrong order. This makes diffs noisy and trips the formatter check. The code should be reformatted to the house style with no change in behaviour.

The Quantiser constructor currently initialises divisor, reciprocal and inverse on one packed line and magic on the next. The format-dispatch chain in boxBlur writes each `if (...) blur<...>(args);` on a single line. That covers the Weighted, Colour and Value instantiations for the Argb/Rgb pairs and the fallback. The formatter's style wants one initialiser per line once the list breaks. It also wants the controlled statement of an if/else on its own indented line. I'll apply exactly that. I won't restructure anything, for example by swapping the if-chain for a switch or a table, because the goal is purely layout. The order of the branches and the template arguments must stay identical. The early return after clearRect also stays as it is.

The same pass touches neighbouring files. In the tests the header-under-test include moves into the alphabetical block after the gtest and standard headers. Long loop headers and aggregate initialisers get wrapped at the column limit. Switch cases put their return on its own line. The scaleRows lambda is re-indented. None of this alters semantics, so no new test is needed. What I will rely on is that the existing BoxBlur and TransformKernels suites still build and pass unchanged. I also want a formatter dry-run over the touched files to report nothing further. Otherwise a later run would churn them again.